Several concurrency tests need to check that no lock-order break is reported while they run. Today each test installs and restores the break handler by hand, and the concurrent cash and order tests do not check for breaks at all. A hidden ordering violation, such as a cost payment delete locking journal rows late, can therefore slip through. Break reporting should be one shared, reliable piece of test support that every such test uses.

In this test I capture lock-order breaks by calling LockOrder::setBreakHandler with a lambda that appends to a local list, keeping the previous handler, and putting it back after the UnitOfWork scope. If a QVERIFY or an exception leaves the test early, that restore never runs. The same capture is also needed in the concurrent cash and sales/purchase tests, where breaks may come from several threads. I'd rather put it in a scoped helper, LockBreakLog, under tests/support. Its constructor installs the handler, its destructor restores it, and texts() hands back what it collected. The other tests will probably need a mutex inside it.

The UnitOfWork has to end before I read the log, because breaks may be reported while the unit closes. So I nest the unit inside the log's scope and copy texts() into breaks after the unit goes away. The assertions stay as they are: no breaks when nothing should break, and the expected breaks otherwise.